When many names are pasted into search, the chips row under the search field builds a chip for every name at once. With hundreds of names this is slow and wasteful, even though only two lines of chips are visible and the rest sit behind a scroll bar. Only the chips in sight should be built. Everything else should keep working: keyboard navigation can still reach and delete the last chip, suggestion offers and the match choice still appear, and the "+N nama lagi" count of names beyond the chips still ends the row.

The chips row currently seems to create one chip item per name as soon as the names change. That is why the tests can look up "chip_IMG_0001.jpg" or "chip_missing.jpg" straight after a paste and expect them to exist. The scroll test with 60 "frame_N.jpg" names shows the row capped at a height of 76 with a scroll bar, but every chip behind that bar is still built. In the large-paste test, where the count goes past 500, the "moreChips" label is always present. Building every chip does not scale, and with large pastes most of that work is for items nobody sees.

I want the row to build chips per line, only for the lines in view, probably with a view that packs names into lines and instantiates delegates lazily. Capping how many names get chips is not enough on its own: the chips beyond the cap would still be unreachable by keyboard. Hiding chips that have already been built does not save the construction cost. Laying out lines from measured widths lets the view know its full content height without building every chip.

This changes timing. Chips now appear once the row lays out, which may be after the paste returns, so chip lookups in the tests must become QTRY waits. The suggestion chip for "IMG_0001 - crop tighter" has to be found inside the retry as well. The matchChoice visibility is worked out together with the suggestions, so it also needs a retry. The contentHeight now reflects exactly two lines of chips, 2 × 32 + 6. The row itself should stay at 76, and with more than that the row stays interactive.

Keyboard handling is the main risk. When the row has focus, End must make the last chip (frame_59.jpg) current. It has to be built for that, so the view must scroll to bring it in and show it fully inside the row's height. Delete on the current chip must remove that name, leaving 59, and move keyboardCurrent to the previous chip, frame_58.jpg. That chip must still exist after the model shrinks. Since chips are virtualized, the current index has to live in the row, not in a delegate that may be destroyed.

The "+N nama lagi" label sits at the end of the content, so it is only built when the view is scrolled to the end. The large-paste test should call positionViewAtEnd on chipsRow and then wait for moreChips before checking its text. The exact-fit case still matters too: with four names after a resize to 560×760, the content must be exactly two lines, the height 76, and the row non-interactive.

The tests should pin down laziness directly. With 60 names I count built "chip_" items for all names under the row and expect fewer than 20. After jumping to the end I expect fewer than 30, so that scrolling does not end up building everything. I also check that the last chip's bottom edge, mapped into the row, is within the row's height, and that the Delete and refocus behaviour above holds.